The rule that tells a bolt's spell from its speed is written out twice: once in the projectile code and again in the renderer, which keeps its own copy of the lightning speed bounds. Enemy damage from bolts is also handled inline, apart from other damage. Both spots should share one definition, so drawing, trails and damage cannot drift apart.

Today this header declares the two launch speeds, the BoltClass enum and boltClass(). The source holds the bounds: ELECTRICA from 0.5 to 0.57 and IGNIS from 0.22 to 0.28, both inclusive. The renderer repeats the ELECTRICA bounds as kLightningSlowest/kLightningFastest and computes its own sqrt of speed. I want the speeds, the enum, the classifier and a speed helper in one shared core header that this header includes. The renderer then calls boltClass() and compares against the same fastest bound for fast HERBA debris, as the trail colour does. Its inclusive test matches boltClass(), so what gets drawn should not change. Callers of the moved speed constants need a look to make sure they still see them.

applyBoltHits now subtracts hp through an Enemy& and sets alive itself. I want it to take the enemy's index so the damage goes through the shared enemy-damage routine, deferring removal to the next pass. That keeps the current rule: a killed enemy stays for the frame, and every bolt within reach still hits and is used up. The enemy is re-read on every iteration rather than held across erasures. updateEnemies must pass i. Tests should pin the inclusive class boundaries, that several bolts are all consumed on one enemy in one frame, and that removal, with its death sound, comes on the next pass.